The tournament panels and the match card have no generated art. The match list, the ranking panel and the card that a list row opens into need their backgrounds drawn like the rest of the set. Without them these windows show nothing behind their contents.

The header's Art enum covers every kind of picture the generator paints, but it has nothing for the tournament panels' backgrounds or for the card a match-list row expands into. I'm adding MatchPanel, where index 0 is the list and index 1 is the ranking, and MatchCard, each with a short comment in the same style as its neighbours. PictureSpec::type has only ever been "GIF" or "APNG", picked from the format. These pictures belong to the windows themselves and are not numbered in the set. Their ids 1–3 would collide with GIF numbers, so they need a separate type, "FORM". I'm recording that in the comment on type rather than widening the enum of formats, because the format stays Jpeg or Gif.

Other places need to change too. The row table needs an optional type override that falls back to the format-derived value. The painter dispatch needs cases for the two new arts. A new art file supplies the painters. The preview gets a way to open either panel. The uniqueness test should key on type plus id and pin the count per type: 549 GIF, 5 APNG, 3 FORM.